This test file does not match the project's automatic code formatting. The two checks in HelpContentsOpensTheContentsPage that pass a lambda to paginaAbierta and then call endsWith are wrapped by hand in a way the formatter rewrites. The file should be left untouched when the formatter runs, so that later changes show only real edits, and the test must behave exactly as before.

HelpContentsOpensTheContentsPage has two checks of the same shape. Each passes a one-line lambda to paginaAbierta, either triggering the mnuContenido action or calling ventana->Toolbar1_ButtonClick(10), and then chains endsWith onto the returned page with a hand-indented continuation line. The formatter handles this differently: it puts the lambda body on its own line and attaches endsWith directly after the closing brace and parenthesis. I will adopt that layout. Other files in the project get the same treatment, such as the qWaitFor call in the wait helper and the aligned comments in the BMP test.

I could move each opened page into a named local before checking its suffix, which might read more clearly. But that would change the test's structure, and the point here is only to match the formatter, so I am keeping the expressions as they are. Nothing changes in behavior. The same actions run, the same suffixes are expected, and the check that viewerPid stays the same, meaning the page opens in the same window, still follows. No new test is needed. The existing test should pass unchanged, and a second formatter run should produce no further edits.